The settings window (Grundeinstellungen) has a fixed size of 1022 × 673. Its preview is stuck in a 640 × 640 box, and it always shows the whole corrected photo scaled down. On a large screen most of the space goes unused. Nobody can check fine detail of the remapping, such as sharpness, seams or edges, at the real output resolution.

The window should be resizable and maximizable, with the designed size as its smallest. The preview should grow with the window. Its size and maximized state should be remembered between sessions. The user should be able to switch the preview to 100 % with key 1 or the wheel, drag it around, and switch back with key 0 or the wheel.

Today the constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize(1022, 673). The image view Vorschau sits at a fixed geometry of 640 × 640 at x = 360. vorschauFertig resizes it to Vorschaubilder::Kante, and zeigeVorschauErgebnis fits m_vorschauErgebnis into it. Nothing in the header knows about the output's true size or about any view other than "fitted". The window placement code has only DesignLinks and DesignOben. Those constants belong next to a designed width and height, so that both the minimum size and the saved-size logic can refer to them.

I want the left column to stay exactly where it is, because ordneSpalteAn and the tooltips are designed around it. Only the frame and the image view should take the extra room. So resizeEvent will call an ordneVorschauAn helper that lays the preview out right of the column. Rendering on every resize event would flood the worker, so a single-shot m_groessenTimer fires once the window rests. Meanwhile the old picture is just stretched. The preview job will carry the view size, so the worker renders for that size instead of the fixed Kante.

For 100 %, the worker should render just the visible region of the output. Cropping a huge full-resolution render on the GUI side would be too costly. That means I need the output's stored size (m_ausgabeGroesse) and the turn that shows it (m_anzeige) from the result. I also need the zoom origin in shown output pixels, the last rendered rectangle and its picture, and the pan state. zoome keeps the output pixel under the cursor, or under the centre when keys are used, at the same screen spot. begrenzeZoom clamps the origin so the view stays inside the output, centring it on an axis where the output is smaller than the view. eingepassteAusgabe gives the fitted rectangle, so a wheel position can be mapped to an output pixel.

Edge cases. Switching to another photo must drop the zoom, because its origin means nothing on a different image. Orientation matters: the fit box has to be transposed when the shown turn is sideways. Slider drags should request a fast render. A first coarse picture of a big view may need a refinement pass. The right-button original view needs its own fit box (originalBox), since it no longer lives in a constant square. While dragging the view, I can shift the last zoom picture as a placeholder until the new region arrives.

For the size memory, setzeFenstergroesse reads the saved size and fits it to the available screen and frame via PassendeFenstergroesse, before Fensterplatz positions the window. The maximized state is applied only after the move, because the move would end it. speichereFenstergroesse stores normalGeometry when the window is maximized. It writes nothing if the window stayed at its designed size and no file existed yet. The Vorschaubild widget needs a wheel signal, and QRect must be included here.

Tests should pin down several things. The clamping must hold on both axes, including centring when the output is smaller than the view. Zooming at a point must keep that pixel under the cursor. Changing photo must reset the zoom. Public accessors let tests read this directly: hundertProzent, hundertProzentAusschnitt and vorschauAusgabe. The saved size must be fitted to a small screen and never go below the minimum. A maximized window must restore its normal size.